The launcher has two gaps. When no installed Java runtime fits the configured version bounds, the failure report lists the rejected runtimes but never tells the user where to get a suitable Java. Also, every launch starts a new JVM, even when the application is meant to run only once per user. The launcher should accept a download page through `vexil.java.download.url` and name it, with the required versions, in the failure report. In the windowed build it should offer to open that page. With `vexil.single.instance` set, a second launch should be handed to the instance already running. Whenever a handover cannot happen, the debug file should say why.

This file holds the user-facing wording in the `message` namespace. Today it ends with debug-file lines such as `kLogChosenJvm`, `kLogProperties` and `kCannotWriteDebugFile`, and nothing in it covers a download hint or single-instance behaviour. The selector's `getMostAppropriateJvm` builds the report from the heading and the rejection lines and then calls `raiseFailure`. The launch path reads the properties and goes straight on to choosing a runtime. Both new features need text, and I want that text here with the rest, not spread through the callers.

The download line is built from pieces, because the bounds may have a minimum, a maximum, both or neither. `downloadLine` starts from `kJavaDownload`. With a minimum it appends `kVersionsFrom` and the version, then either `kVersionsOrLater` or `kVersionsAnd` with the maximum. With only a maximum it appends `kVersionsUpTo`. It always ends with `kDownloadAt` and the URL. Every piece after `kJavaDownload` carries its own leading space, so the concatenations need no extra spacing. I considered one format string with placeholders, but the project builds messages by concatenation, so I'll keep to that. The windowed program adds `kOpenDownloadPage` after a blank line and asks Yes/No. It does that only for http or https pages, because the system will open whatever it is given, programs included.

For single instance, every way a claim can fail gets its own debug line: arguments too long, folder unusable, folder not this user's alone, lock held too long, channel unusable, channel served by another user, and the running instance not accepting. After that comes `kLogInstanceStartsAlone`, because a launch is never lost; it simply starts on its own. The running instance side needs lines too: launches turned away (another user, no message in time, too long, cut short), the channel stopping, a malformed message, and failures to attach, detach, find the handler or build the String[] array. `kLogInstanceNoHandler` ends with "named " so the caller can append the handler name. `unavailableLine` folds `kNone` into the socket case as a fallback.

Tests should check the exact download line for each bounds combination: min only ends with " or later", min and max joins them with " to ", max only says " up to version ", and with no bounds the line reads "Java can be downloaded from" followed by the URL. They should also check that a non-web URL falls back to the plain warning. The debug file should show the handover line with the executable name, and each unavailable reason should be followed by the starts-alone line. The fake JVM's handler recording can confirm that a handed-over launch actually arrives at the running instance.